Code that needs a save or open file dialog has to build a generic file dialog and pass the dialog kind every time. Open dialogs also take a separate multi-select flag. Callers need a plain way to ask for a save dialog or an open dialog by name, with multi-select optional and off by default for open.

The header declares TFileDialog, which takes a TUiPort, a name, a TFileDialogKind and, for open dialogs, a multi-select flag. The batch UI reads Kind() to write "save" or "open" to the transcript, and reads MultiSelect() to decide whether to split the answer on bars. Each caller building a dialog therefore repeats the kind enum, and it can pass the wrong one. I will add two thin subclasses with the fixed kind baked into their constructors. The save one takes only ui and name. The open one takes ui, name and multiSelect, defaulting to false. Each moves the name into the base class.

I prefer subclasses over factory functions because other code probably already names these types, and they still pass anywhere a TFileDialog& is wanted. They add no state or behaviour of their own. Tests should check that Kind() is Save or Open as expected, and that MultiSelect() is false unless it is asked for.